The profile tests build their own scratch directory from the system temp path plus the process id, then clear and delete it by hand. Other test suites repeat this setup each in their own way. Each test should get a fresh, uniquely named directory that is always cleaned up, without per-fixture boilerplate.

Today ProfileTest::SetUp builds m_dir as the temp path plus "profile-test-" and the pid, removes anything left there, and creates it. TearDown deletes it again after restoring XDG_CONFIG_HOME. The name depends only on the pid, so the name is predictable. It can collide with leftovers from other runs, and every fixture repeats the same steps. The memtable, password-change and CLI fixtures do the same. A shared TestKit::TempDir is being introduced for all of them. It makes a unique directory with mkdtemp and removes it in its destructor, even after a test has taken away permissions.

In this file I include TestKit.h and hold a TempDir member named m_tmp. I initialise m_dir from m_tmp.Path(). m_tmp must be declared before m_dir so that it is constructed first. I also drop the manual create and remove calls. The environment save and restore logic stays as it is. IniPath still returns m_dir / "quillmark.ini", so the existing assertions on the ini file keep working unchanged.